On POSIX hosts the tool treats a symbolic link that stands under the work file's name as a regular file whenever it points to one, while on Windows any link counts as something no host writes. The tests should pin down the wanted behaviour: a link under the host's name, whatever it points to, is refused with "Cannot open file: jwc_temp.txt", and the file it points to stays untouched. The check that trace lines never reach the work file when the standard streams are closed is skipped under Wine, so the Windows build goes unchecked there. It should run there too.

Right now `entry_at` calls `lstat` and, for a link, follows it with `stat`, so a link to a regular file comes back as `Entry::file`. The header comment says so openly: a regular file "on POSIX systems also through a link". Windows instead counts every reparse point as other. I am making POSIX match by dropping the follow-through, so any link is `Entry::other`. In the parameterised planted-entry suite I add a case that puts a symlink named `jwc_temp.txt` pointing at the outside file. It expects status -1 and the message "Cannot open file: jwc_temp.txt \n". It also expects the content read through the link to still be the precious text, and the name still there. Under Wine the link shows up as the file it points to. I note that next to the case so nobody reads the expectation as reasoning about the link itself.

The closed-streams test builds its command through `/bin/sh` with `<&- >&- 2>&-`. Under an emulator that closes Wine's own streams, not the tool's, which is why it skips when the tool is not native. Here I could find some shell trick that keeps Wine's streams open. It is simpler to use a small Windows-side launcher that closes the streams itself. Its path comes from `DIGIT_TINT_START_CLOSED`. I split `DIGIT_TINT_EMULATOR` into words, append the launcher, then append the tool as a `Z:` path with backslashes, and then the argument. The skip now applies only when the tool is not native and that variable is unset. I rely on the harness setting the emulator variable whenever it sets the launcher. The path conversion assumes an absolute POSIX path mapped under `Z:`, which `fs::absolute` gives.

Other code changes with this. `clear_names` has to report when a half-failed step on Windows took our own file away, so `create` can discard and fall back. `remove_own_file` gets the same roughly one-second retry that renames get. On case-insensitive builds the directory-refusal case now names the host's file, `jwc_temp.txt`, first.

The tests should show that a link is never written through and its target keeps its bytes, on both platforms. They should also show that closed streams leave the work file free of trace lines under Wine as well.